Readers of the alarm module files tell driver-status modules apart by their Module word, "linkguard". Today that word is written out separately inside the driver-status page's own constants. Readers of other flavours' modules need the same word to pick the leading-bracket header rule for these files. The word should have one shared definition so no reader can drift from the others.

In the linkguard namespace, kModuleWord is its own literal "linkguard". The shared module-names header now defines the driver-status Module word in the zelk namespace, and that header pulls in QLatin1String so it can do so. The input-name reader for any flavour checks moduleValue against that word to re-parse a file with the leading-bracket rule. If the driver-status side kept a second copy of the string, a later rename on one side would quietly break the other: the driver-status page would write one word and the generic reader would look for another. So I set kModuleWord to zelk::kDriverStatusModuleWord and include modulenames.h, and I keep the linkguard name so its current users stay as they are.

Both names are inline constexpr QLatin1String, so initialising one from the other is still constant. The value does not change, so existing files read as before. A test should pin down that the two constants are equal, and that a module whose Module value starts with the word (including one followed by "db") gets its names through the leading-bracket rule.